Dropping a ".pls" playlist address onto the outline fetches it synchronously inside the drop handling. That fetch runs on the main thread and can stall the UI. The drop should use a body fetched earlier off the main thread, with the same limits the drop applies, and still behave correctly when that fetch failed.

Today nodesFromDrop handles dropped text that is a playlist address by calling m_fetcher, or fetchPlaylist when there is no fetcher, right where the drop is accepted. acceptDrop runs on the main thread, so a slow server blocks the interface. The fix is to let the caller fetch first on a background thread and pass the result in with the drop. So DropInput gets an optional playlistBody plus a fetchFailed flag. The flag is needed because an empty optional alone cannot tell "not fetched yet" from "fetched and failed". Without it, a failed background fetch would trigger a second, blocking fetch. A public static fetchDroppedPlaylist simply wraps fetchPlaylist so the background fetch keeps the drop's limits: 5 s, 1 MiB, and no error pages.

nodesFromDrop uses a supplied body as is and fetches itself only when no body is given and fetchFailed is unset. An empty or missing body still returns no nodes. The drag handling that fills DropInput probably needs updating to run the fetch asynchronously, and that still needs a look. Tests should pin three cases. A supplied playlistBody must be parsed without calling m_fetcher. fetchFailed must produce no nodes and no fetch. A plain input must still reach m_fetcher.